Each record conversion routine (IV_BODY, IV_BODY_51, IV_PGON_51 and the rest) exists as two overloads under one name: a plain form and a size-checked form. The host looks the routines up by their undecorated name, and overloads break that lookup. The tests also need casts just to take an address. Each name should refer to exactly one function, with the checked form reachable under a distinct name and behaving as it does today.

Today the plain form (from, buffer, offset, count[, version], to) returns void. The checked form has the same name, takes the buffer size right after the buffer, and returns an Int16 result code. In this body-forms test the calls pass the size, so overload resolution quietly picks the checked form. Elsewhere, code that passes the routine as a function pointer has to static_cast to a spelled-out signature. Since the host resolves exports by undecorated name, a second overload under that name is the real problem.

I keep the plain form on the undecorated name, because that is what the host asks for, and give the checked form a _Checked suffix. Renaming the plain one instead would break the host. Every direct call that passes a size, such as IV_BODY_51 with version 4001 and IV_BODY with BE to LE, must move to the _Checked name. A missed one probably fails to compile, because the plain form has no size parameter and a void return, so ASSERT_EQ against 0 cannot use it. The header comment and any export declarations also need updating. The tests should keep pinning what they pin now: a 0 return and a byte-exact memcmp of the converted record against the sample. The test files should also take the plain routines' addresses with no cast.